When the player has to make the music again from where the device's buffered music ends (after a jump or restart), the remade output is supposed to pick up exactly where the old output was: same filter phases, same delta-sigma modulator state. That works today only for sample rates whose frames span a whole number of output units, such as 44.1 kHz and its multiples. For 48 kHz-family PCM no modulator snapshots are kept and nothing is resumed, so the remade output does not carry on from the old one. Resuming should work at every filtered PCM rate.

Today the decision rests on `frame_units`. It returns `kOversampledRate / rate` when that division is exact and 0 otherwise, and 0 always for DSD. `write_values` passes that value to `snapshots_before_write`, which takes a snapshot only when `s.units % frame_units == 0`, and never when the value is 0. `resume_from` also gives up when `frame_units` is 0 and returns the requested units unchanged. For 48 kHz, 352800/48000 is not whole, so no snapshots are ever kept. The modulators then run on from whatever state they happen to hold, and the remade stream diverges from what was already played.

The underlying assumption is what breaks. Output units only work as a place to restart if an input frame's output begins there. At 48 kHz the oversampling filter's output lines up with an input frame only at some frames. Its phases repeat every `rate / gcd(rate, 352800)` input frames, which is 20 at 48 kHz and 1 at 44.1 kHz. Testing divisibility of units cannot express that. The filter itself knows whether the frame it is about to emit starts on the grid, so I query `fir_on_grid` before `fir_process` and pass that flag down. Unfiltered paths pass true. For the snapshot to be usable, it has to carry the input frame it belongs to. So `snapshots_before_write` takes the frame (`p.frame_in_file`) and the on-grid flag instead of a unit stride, and `modulator_snapshot` gains a `frame`. The readers' seek and open code set `frame_in_file`.

Going back from units to a frame with the usual floor formula would land a frame early wherever units round down. That is why `snapshots_resume` returns the whole snapshot as an optional, and why `resume_from` returns a place holding both units and frame. When there is no snapshot, or the file is DSD, it falls back to the floored frame and that frame's own units. `primed_start_at` in the shared player then consumes this place directly and rejects one that lies past the requested units.

The filter also has to be in the same phase when priming finishes. `history_frames` therefore rounds its reach up to a whole number of phase cycles, and a new `history_cycle` part reports the cycle. The shared code uses it when the file's start leaves less history than wanted: it backs off to `start.frame % cycle` rather than to frame 0. Otherwise priming would start off-cycle and the resumed output would be in the wrong phase.

A few edge cases need care. The filter's tail after the file's last frame is on-grid arithmetic with no input behind it, so I only snapshot while `p.tail_frames < 0`. For files that are not filtered, `phase_cycle` gives 1 and `on_grid` is always true, which matches the old every-unit behaviour at 352.8 kHz. DSD is still excluded from resuming, as before. A zero rate yields frame 0 and units 0 rather than dividing by zero. I rejected a `gcd`-based unit stride check in `snapshots_before_write`. It would still need the filter's delay offset to know which units are on the grid, and the filter already knows that.

Tests should check several things. At 48 kHz, snapshots appear only on grid frames and record the right `frame`. A resume restores both units and frame from the snapshot. The history length is a multiple of 20 and, at a file's start, read-from is congruent to the start frame modulo 20. No snapshot is taken during the tail. The 44.1 kHz results are unchanged. Ideally a jump's remade output should come out bit-identical to the original output from the resume point on.